The code that builds an IPv4 sockaddr_in is written out by hand in many places. Each broadcast sender and route probe fills in family, broadcast address and port itself, and the socket files keep private copies of the same conversion. Building and reading these addresses should have one shared definition on both POSIX and Windows, so the copies cannot drift apart.

In this POSIX SendBroadcastVia, the destination is a zeroed sockaddr_in with AF_INET, INADDR_BROADCAST and htons(port) set field by field. The Windows sender and both RoutedBroadcastSource probes repeat that pattern. Each socket file also has its own anonymous-namespace Raw and Generic and decodes recvfrom results by hand. I want one shared header. It would provide Raw(Endpoint), Generic(sockaddr_in) and an EndpointOf(sockaddr_in) for the receive path, plus a named broadcast address constant. Then every site writes Raw({kBroadcastAddress, port}) in place of four assignments.

Putting the helpers in a header is better than keeping one file-local copy per file. The helpers are tiny and platform-neutral. Only the socket headers differ, so one definition can serve both platforms. Two things need checking. The constant has to equal INADDR_BROADCAST in network order. Raw must still apply htons, so the port and the pktinfo handling stay as they are. A test should round-trip an Endpoint through Raw and EndpointOf. It should also check that Raw of the broadcast endpoint gives AF_INET, an all-ones address and the port in network order.